The blending helpers are laid out differently from the rest of the rasterizer sources. One short function sits on a single line, and one template header sits on its own line. They should follow the same formatting as the other source files, so that running the project's formatter changes nothing and reviews show no layout churn.

In this file, `average` is a one-line function, while its neighbours `addSaturate` and `subSaturate` put their bodies on separate lines. The `blend` template also puts `template <Blend B>` on its own line above the signature. The other rasterizer files are being brought to one style: lines wrapped at about a hundred columns, continuation arguments aligned under the opening parenthesis, short functions like `fractionOf` expanded into full bodies, and template headers such as `affineSpan`'s joined onto the declaration line. I expand `average` into a braced body and join `blend`'s template header onto its signature so this file matches.

This is purely layout. The bit arithmetic in `average`, the 0x7F7F7F7F mask and the `if constexpr` dispatch on `Blend` keep their exact text, so the generated code stays identical. I would rather apply the formatter across the whole project than hand-edit single lines, because otherwise the inconsistency returns. No new test is needed. A build, plus a formatter check that reports no further changes, is enough to confirm the result.